When a title is opened from the history list, the title reply from the server can be very large, for example when it carries a long list of related entries. We want such a reply read and freed off the GUI thread, as large news, schedule and notification replies already are, so the interface does not stall while megabytes are parsed. The history test should cover this case and also confirm that the title still opens with the right id, name and episode.

Right now `remoteRowOpens` only checks how the episode number maps to what opens: 4 opens 4, while 0 and a negative number open 1. The reply for `/api/v1/anime/14` is always a tiny object. Nothing checks that a title reply too big to unwrap on the GUI thread is handled off it when it comes through `HistoryModel::openRemote`. The other model tests use `LargeReplyReading` for this. I want history to get the same check, since opening a title is one more path that can bring in a huge body.

I'll add a `large` column and one more row, "a large title", which keeps episode 4 opening 4. For that row I append a `related` array of `LargeReplyReading::items(3000)` to the title object, just before its closing brace, so the JSON stays valid and the small rows keep their exact old body. The reading object is optional. It is created only for the large row, and before `openRemote` starts, so it watches the whole request. Once the run finishes I mark it shown and verify it, which probably confirms that the body was read and freed where it was decoded, not on the GUI thread. The existing checks on `playerRoute` stay the same for every row: id 14, the Russian title, and the opened episode. They prove the large body still decodes into the right title.

The same pass touches the other large-reply tests. The threshold they compare against becomes `kOneAtATimeUnwrapBytes`, and titles opened from notifications and schedule entries get the same kind of coverage. For history, the thing to pin down is both halves: the large reply is read off the GUI thread, and it still opens the title correctly.